The call sessions code carries state that belongs to the on-air stream. It holds the "stream wanted" flag, the reconnect timer and its 2000 ms delay, and a statistics timer, all as globals that the stream code and the tests reach into. The hang-up sequence that marks a hang-up as our own is also copied in three places. The stream should own its reconnect decision and timer, and sessions should only report when a stream call takes its track and when a close reaches the stream track. Tests should check those reports directly, not timer state.

Right now the sessions file exports webapp_hanging_up, webapp_stream_wanted, webapp_reconnect_tmr and webapp_stats_tmr. webapp_session_stream_set takes a uri and a tmr_h check. Inside webapp_session_close, the loop skips local tracks. When it reaches the stream track while the stream is wanted and a check is set, it starts webapp_reconnect_tmr for 2000 ms with that check. take_stream_track sets webapp_stream_wanted when an outgoing stream call lands on the track. The stream's stop clears the flag. So the sessions code decides when to reconnect and how long to wait, and it also inits and cancels the stream's timer in webapp_sessions_init and webapp_sessions_close. That is the coupling I want to remove.

The cleaner split is an interface the stream hands to sessions: a uri, a taken callback and a closed callback that receives the stream track. Sessions keeps a pointer to that struct (on_air) and asks on_air->uri in is_stream_call. It calls taken when the stream track accepts a call and calls closed for every close that no call track takes. The stream file then owns `wanted`, the reconnect timer and the delay. Its closed arms the timer only if wanted, and it inits the timer in webapp_stream_init and cancels it in webapp_stream_close. I prefer this over keeping the timer and just passing a delay, because the tests can then plug in a small fake stream and assert on what was reported. They no longer have to poke tmr_isrunning on a global.

The close path also needs restructuring. The loop should visit only call tracks, which is what is_call_track probably means; I should confirm it excludes the stream track as well as local ones. After the loop, if a stream track exists, I tell on_air (when set) about the close. Then I hang the stream up by key or release it by call. This keeps the old firing cases: the stream call's end, a hang-up of key "0", and the end of a call that sits on no track. The header comment should list exactly those. One difference is that closed now runs whether or not the stream is wanted, so the wanted check has to live on the stream side.

The three copies of the hang-up dance become one webapp_session_hangup. It returns early for a null or dead call, sets a file-local hanging_up around ua_hangup and frees no track. hangup_track, take_stream_track's refusal of a second stream call and webapp_stream_stop all use it. webapp_hangup_in_progress reads the private flag. For the refusal, the liveness check now applies to the call being hung up rather than only to the existing holder, which is harmless. I'll also split out a small stream_track lookup, since both take_stream_track and the close path need it.

There are some edge cases. on_air can be null after webapp_stream_close, so the closed call is guarded. take_stream_track calls on_air->taken without a guard; that relies on it being reached only after is_stream_call, which needs on_air set, and I should confirm that path. webapp_stream_close clears the pointer before cancelling the timer. The statistics timer is no longer initialised here, so whoever uses webapp_stats_tmr needs a look and has to own it.

For tests, the StreamCall test should install a stream struct with lambdas that record taken and the closed track. It should check that a forged incoming call naming the stream uri does not trigger taken and that an outgoing stream call does. When the stream call closes, closed should receive track 7 and the track's call should be cleared. SetUp resets both recorders, and TearDown passes nullptr to the one-argument stream_set.